When a grid cell's text is left short of its column's picture mask, the grid posts it anyway. It should refuse the post, stay on the record, and report the bad value just as a data-aware edit does. The data set's OnInvalidValue handler gets it when there is one, else the control's own DoInvalidValue. Today partial values slip into the data.

In TkvDBCustomEdit::UpdateData, when a picture mask is in use and IsPictureValid fails, the editor looks up the data set's published OnInvalidValue property by name. It binds a TkvInvalidValueEvent from the TMethod it finds and calls it with the data set as sender. If nothing is bound, it falls back to DoInvalidValue. The grid's PostEditText has no such check. While typing, the in-place editor only refuses what can never fit, so a text like "12-" against "##-##" is posted as it stands. I want the grid to run the same report. Copying this block a second time invites drift, so I'll move it into a shared helper that takes the field plus a fallback callback. The fallback is needed because the grid and the edit each have their own DoInvalidValue. UpdateData then shrinks to one call.

In PostEditText, I check only a TkvInplaceEdit with a non-empty PictureMask, skip the check when AllowInvalidExit is set, and return before posting when the text fails. The helper must cope with a null field or data set. A grid test should type a short value, press VK_DOWN, and confirm three things: the record stays put, the data set remains in dsEdit, and the field keeps its old value. That error may propagate, so the test has to tolerate an exception.